Dirty-rectangle marking uses a command's plain bounds, so pixels a turned image or fill paints outside them, and the far edges of boxes and outlines, can escape the dirty rectangles. Now that periodic whole flips rarely render whole, those stale pixels reach the screen. Frames must stay correct.

Right now drect_mark marks the grid cells under draw_cmd_bounds. But clipped rendering decides which pixels a command touches through the private paint_area in the renderer. That function floors and ceils the bounds with two pixels of margin and, for a DRAW_IMAGE or DRAW_FILL turned past EPSILON, widens them to the square around the centre with half the diagonal as its half-side. It also reports false for an image without a surface and for NaN edges. Because the two disagree, a change can fall outside every dirty rectangle. A whole render every 16th frame used to hide that. With kfx_present_next_needs_whole_render it only happens on every 4th periodic flip, so the gap now shows.

I'll make the function public as draw_cmd_paint_area, declared next to draw_cmd_bounds. Then marking and clipping share one definition and cannot drift apart again. Copying the logic would invite that drift. Commands that paint nothing get no cells, though they are still flagged DRAW_SKIP first. The clip test should run past a whole render: sent-whole frames that are not drawn whole must match a full render everywhere, with moving things kept on screen.